The payment-summaries command needs tests for two things it should do when writing PDFs into a folder. First, a missing output folder should be created, but only its last level: a path whose parent is also missing should fail with exit code 3 and leave no folders behind. Rerunning into the same folder should replace the files already there, including one cut short by an interrupted run. Second, if a write fails partway, for example because the disk is full, the run should stop, remove the partial file, and say how many summaries were completed.

The existing tests cover batch output with defaults and with a pattern, refused payers, a folder without access and a single payee. None of them checks what happens when the --folder target does not exist yet, when a previous run left a damaged file, or when a write fails partway through. These are the cases where a user can be left with a folder that looks complete but is not, so I want tests that pin them down. Whether the command handles each one correctly today still needs a look.

For the folder, I run payment-summaries on a report into a fresh "pdf" path and expect exit code 0 and both named PDFs. Then I shrink Jo's file to 100 bytes with QFile::resize to mimic an interrupted run, rerun, and expect the same two files with Jo's larger than 100 bytes again. That shows an existing file is replaced, not skipped. I also point --folder at "none/pdf". The expectation is exit code 3 with "none" not created, because silently building a whole directory tree from a mistyped path is worse than refusing.

The full-disk case is harder to set up. I don't want to fill a real disk or mount a tiny filesystem. prlimit with --fsize=2000 caps every file the child writes at 2,000 bytes, which is far below the size of a payment summary. By default the kernel sends SIGXFSZ when the limit is hit, which would kill the process before it could report anything. So I launch through /bin/sh with trap '' XFSZ and then exec, and the ignored signal carries over to prlimit and the CLI. The write then fails with "File too large". If prlimit is not installed, the test skips rather than failing.

In that run I expect exit code 3. I expect standard error to contain "File too large." followed by a blank line and "0 Payment Summaries are complete; the run was stopped.", because the very first file fails. I also expect the pdf folder to be empty, so the partial file must not be left behind. I print err through QVERIFY2 so that a mismatch shows the actual message. The exact wording and the clean-up probably need matching work in the command's writing code, which I still need to check.

Neither case needs a new helper. The tests use the existing cli(), writeReport() and files() helpers, plus QFileInfo and QStandardPaths for the new checks. The launch goes directly through QProcess and TALLYFEN_CLI because the shell wrapper is required. I declare both slots next to folderWithoutAccess so the folder-related tests stay together.